The DirActionMenu source file still puts opening braces of constructors and member function definitions on the same line as the signature. The neighbouring screen and panel sources are being brought to one layout: the brace goes on its own line for function bodies, and trivial one-statement bodies may sit on a single line. This file should match that layout so the codebase reads uniformly and formatter runs produce no noise. Behaviour must not change.

Every definition in DirActionMenu opens its body on the signature line. That covers the constructor after its member-initialiser list, open, close, activate, commandKey and registerColours. VideoListScreen, Mp3Directory and MediaListPanel are moving to the other layout, with the function's opening brace on its own line and one-line bodies such as moveList collapsed onto the signature line. This file would then be the odd one out. It probably reads like a brace-wrapping rule for function definitions set in the shared formatter configuration, which I still need to confirm. None of the functions here have a trivial single-statement body. open and close each have several statements, so nothing in this file gets collapsed onto one line, and each definition simply gets its brace moved.

I touch only function-definition braces. The braces of the switch in commandKey, the lambda passed to colours.add and the namespace block keep their current placement, matching what the other files do with their switches, lambdas and try blocks. Indentation, statements and the constructor's initialiser list stay exactly as they are. The change is whitespace-only, so there is no behaviour to test beyond the project still compiling. The useful check is that running the formatter over this file afterwards leaves it unchanged.